When a station's Telnet serial server goes down, the station can tell the outage twice. The server first takes connections and hangs them up, then refuses them, and each reason is announced as a separate "port went away" notice. A port that is simply gone should be told once, however its going looked. There should also be a test that forces the hang-up phase to happen, rather than one that merely tolerates it.

In portBack, each distinct reason text from targetPortOpensAgain is inserted into the `told` set, and each new one sends a PortAway notice. A server going down can show up first as "the server hung up" and then as "refused by the server", so a single outage produces two notices. The current NetCli test only accepts either text and cannot make the hang-up phase happen on purpose. I plan to have targetPortOpensAgain report, through an optional `absent` out-parameter, when the port is plainly not there. That is the case when selectionProblem is empty and the fault status is Absent or NoDevice. portBack will then put an empty key into `told` for absence, so every absent-type reason collapses into one notice. Real selection problems keep their own keys. Whether hang-ups and refusals map to those statuses is something I still need to check in the port-opening code.

For the test, this test-support file needs a loopback server that accepts each connection and closes it at once. It polls with a short timeout so it can be stopped and joined cleanly, and once stopped it closes its listener so the port refuses from then on. It also counts the connections it hangs up, so the test can confirm the hang-up phase actually happened. Start returns nullptr if bind or listen fails, and stop accepts nullptr. The Telnet variant runs the server in the freed simulator port, waits for at least one hang-up, then stops it. The test should then check that the outage is still told once and the return is told once.